The pre-decoded playback engine gets several things wrong. A button whose range runs longer than 30 seconds is quietly cut to 30 seconds and stops early. Fade-in and fade-out settings are ignored. Moving a tab's volume slider does not reach a pre-decoded sound that is already playing. Changing the master volume drops each sound's own press volume. Callers also cannot tell a sound that is still decoding from one that will never become ready. Long ranges should play whole through the regular players, fades should be heard, and volume changes should apply at once, so that buttons sound the same on either path.

Today `preload` clamps the range before decoding. If trimOut is zero or less, crossed, or more than `kMaxDecodeSeconds` past trimIn, it becomes trimIn plus the window. So a 46-second range decodes as 30 seconds, becomes ready, and plays short with nothing to warn anyone. Both fade arguments are discarded with `Q_UNUSED`. `buildSlot` locates the RIFF data chunk and slices the range on the GUI thread. A failed decode is logged and then forgotten, and there is nothing a caller can ask to learn that waiting is over.

I can't detect "too long" if I clamp to exactly the window, so I'll decode to the window plus a small overrun probe, `kOverrunProbeSeconds`. The same bound applies when the end means "to the end of the file", so a long file still never lands whole in memory. If the frame-aligned bytes come out above `rangeByteLimit(0, kMaxDecodeSeconds)`, the range is overlong. It then gets no buffers and is left to AudioEngine. A range of exactly the window must still become ready. I'll remember an overlong id by a key built from path, trims, gain and fades, so a repeat preload with the same settings returns without decoding again. The loop flag stays out of that key because it doesn't change the samples. I'll also ask the decode cache to `forget` the overlong block so it doesn't hold memory for nothing. `evict` and `clearAll` have to drop these records, so an edited button gets asked again.

All the sample shaping moves to the decode pool in a `takeSamples` step: the RIFF location, the slicing, the frame alignment, the overlong check and the fades. It returns an outcome of Ok, Nothing, WrongFormat or Overlong together with an offset and length into the decoded block. The GUI thread then only builds buffers. Fades must be applied to a copy of the range alone, because the cache key covers path, trims and gain but not fades, and the cached block has to stay as decoded for other buttons. Every outcome other than Ok marks the id unplayable. `isSettled` reports unplayable-or-ready, and `addSlot` clears the unplayable mark when buffers do get built.

On volume, the present `setVolume` writes `dsVolume(m_masterVolume)` to every master buffer. That overwrites whatever press volume a playing sound started with. I'll store the press volume in the slot whenever `trigger` or `triggerSingle` sets it. A shared `applyVolume` will then write press volume times master volume to the master, and to the duplicates only while they play, since an idle duplicate gets its volume at the next press. `setSoundVolume` uses the same path for tab volume changes.

A new `setLoop` changes the flag of a ready sound without rebuilding it. When looping is turned off and the slot has no duplicates, it creates them, because only non-looping sounds were given duplicates at build time. When looping is turned on, it keeps the existing duplicates. A looping press uses only the master, and releasing a duplicate that is still sounding would cut it off. `slotView` should expose the press volume so tests can inspect it.

Tests should pin down these cases. The decoder is called with trimIn plus window plus probe for open-ended, too-long and crossed ranges. A block one frame over the window is settled but not ready, while an exact-window block is ready. A second preload with the same settings, even with a changed loop flag, triggers no decode. After an evict the id is not settled, and the next preload decodes again. Files that are mono or decode to nothing count as settled, and an id never asked for does not. At the window level, a tab volume change followed by a master volume change should leave the playing master at `dsVolume(tab * master)`.